Robots that stop for another bike misbehave in two ways. A robot whose front wheel has ridden up onto another bike's rear wheel in a turn treats that bike as "in the way". It sits there backing out with its front wheel in the air for the full 19-second wait before any help comes. It should instead get help as soon as any tangled robot does. Separately, once help has a stuck robot upright and rolling toward its target, the help keeps pulling it at walking pace to its next sample. The robot should ride on by itself.

Today `autopilot_recover` first asks `autopilot_rider_in_the_way`. While a robot has made no progress for at most `way_wait` (19 s), any bike in its way makes it call `give_way` and return. Only after that does the tangle rule apply, where help comes after 5 s if `tangled(b)` holds. So a robot that is both tangled and giving way never reaches the shorter bound: the wait check catches it first. That is the front-wheel-on-rear-wheel case, where `give_way` has it backing out and getting nowhere.

The fix is not to shorten `way_wait`. A robot queued behind a bike standing six feet ahead in its lane is fine to wait the full time. The distinction is contact. When the blocker is within `way_touch` of it and the stuck time has passed the tangle bound, the robot should fall through to the help instead of giving way. I'll give that bound a name, `tangle_help`, at 5 s, and reuse it for the existing tangled threshold. There is one exception. If the bike it touches is down (`field_down`), it keeps backing away for the full wait. Helping it on would shove the fallen rider along ahead of it.

For the second problem, the help currently runs until the robot reaches its sample. I want a check, `free_of_help`, that holds when the frame has a heading and stays under a lean limit. The robot must also be moving forward along that heading faster than the help's pace, have its target within 45 degrees of its nose, and not be `tangled`. It must only apply once the robot has been helped for at least a second beyond the bound. Otherwise a robot just pushed off gets dropped before it has any momentum. I won't reset the stuck clock on release, so the long-stuck step further down still arrives if the robot stalls again. The comparisons need care. With a 19 s bound, a robot at 19.5 s is still inside the first second of help and must stay helped even at speed. At 25 s, rolling forward at 6 ft/s, it is let go.

Some edge cases matter. A robot rolling backward at speed must not count as free, so the speed is projected onto the heading rather than taken as a magnitude. The 45-degree cone uses the along-track component against the absolute cross-track one. NaN-ish values should fail the checks, so I write them as negated comparisons.

In the tests, `WaitingIsBounded` becomes a table of blockers. The first is the existing bike standing in the lane 6 ft ahead: brakes on at 1 s and 18.9 s, off at 19.5 s and 39 s, no back-up. The second touches the robot at its side: it backs up with brakes off at 1 s and 4.9 s, and is helped with no back-up at 5.5 s and 39 s. Dab stays on in every case. Between cases I reset back-up with `bike_set_back_up(b, 0)` so one case can't leak into the next. After each blocker I clear its `bike_slot_table` entry so the next one starts clean.

A new test, `HelpLetsGoOfARollingRobot`, poses the robot at its spot facing -z with a chosen velocity. It checks that the throttle is open only in the "rolling on at 25 s" case. Standing, rolling backward, and "just helped" at 19.5 s all keep the throttle shut. That pins both the direction test and the one-second minimum.